When the data describe no triangle, the written solution does not say where or why it fails. A sine from the law of sines that comes out too large is written as "≥ 1", and the text then carries on as if a triangle existed. The verdict comes only from checking the finished numbers against a tiny angle threshold, so a very thin but real triangle can be rejected. Other failures are reported with a vague reason. The solution should stop at the step that breaks a law, say what broke, and give a verdict naming that law. Exact values that four decimals already show in full should not be repeated.

Today `Writer::fromSine` replaces the sine with " ≥ 1" when `m_step.intermediate` reaches 1, then continues into the "⇒" choice text, so the step still reads like a derivation. `Rule::AngleSum` always prints the computed third angle through `result()`, whatever its sign. `sidesFromArea` always solves for the pair of sides. The verdict comes from `verdictOf(record)`, which first rejects any angle below `kSmallestAngle` (1e-9 radians) with `AngleNotPositive`. That check cannot tell two angles that fill 180° from two that exceed it. It also cannot tell either case from a genuinely thin triangle whose smallest angle rounds down. That is the root problem: the finished record has lost the information about where the contradiction happened.

The solving steps are where a contradiction is actually visible, so I want them to report it. `solveCombination` will return the first `Contradiction` that `Solving` met. `verdictOf(t, first)` maps that contradiction straight to a verdict and falls back to the record checks only when there is none. The angle threshold goes away, because a needle's angle is now judged by the step that found it. The verdict enum grows to match: AnglesFillTheSum, AnglesExceedTheSum, SineAboveOne, SineFromAreaAboveOne and NoSidesForArea. `verdictText` gives each of them its own reason. The other option the code suggests is a finer post-hoc check on the record, but it would still be guessing from rounded numbers.

In the writer, each step carries `m_step.contradiction`, and the text ends on a word saying what is wrong. Angle sum moves into its own `angleSum()`. When the sum is exact it writes "= 0°" plus `zeroAngle`, rather than a rounded leftover, and it writes the negative value plus `negativeAngle`. For a sine above one, `fromSine` writes the value and `sineAboveOne` and stops there, with no branch choice. If four decimals show the sine as exactly "1", I leave the value out, because "≈ 1" followed by "above one" reads as a slip. For the area case with no real sides, I write (x − y)² = side² − 2·pair·(1 − cos angle) with `m_step.refuting` and the `negativeSquare` ending. `SizeNotPositive` can arise in any rule, so `text()` wraps a new `ruleText()` and appends `notPositive`.

Separately, `isWhole` only accepts integers. A fraction like 2001/1000 is exactly 2.001, which four decimals show in full, yet it is still written out as an exact form. I want it to accept a single slash when the denominator divides 10000. I'll reject anything with more than one slash or with other characters. Capping the denominator at five digits keeps `std::stoi` well within range. I still need to confirm that the exact-form producer never emits an empty or zero denominator, because `stoi` and the modulo would fail on those.

Around this, `SolutionWords` needs the five step endings and the new verdict reasons, with comments giving example contexts. The translation gatherer must register them under `solution.*`, and every language file probably needs the strings. `Compute` and `solutionOf` take the contradiction from `solveCombination`. The closing perimeter step should only be journalled when there was no contradiction, since a perimeter of a non-triangle is meaningless.

Tests should cover each path. Two angles summing to exactly 180° should give AnglesFillTheSum and a step ending in "= 0°". Angles summing to more than 180° should give AnglesExceedTheSum with the negative value shown. A law-of-sines sine above one, and one that rounds to "1", should check whether the value appears. An area too large for the angle should hit both area contradictions. A very thin real triangle should now be judged real. A negative R should end with the not-positive wording. `isWhole` should accept "7", "-3" and "2001/1000", and reject "1/3" and "1/2/3".